When a MySQL 8 table is missing from the loaded system dictionary, or the dictionary lists it in another tablespace, its rows can only be read from the .frm definition. The table definition stored inside the .ibd file (SDI) already gives the clustered index's root page and field order. The row source should use it before falling back to the .frm alone, so that these tables are read correctly.

Today the comment on InnoDbRowSource::Open describes two routes: the system dictionary when it lists the table in the same tablespace, otherwise the .frm alone. For MySQL 8 files the .ibd carries SDI, and the SDI side already has ReadSdiClusteredIndex and FindSdiTableDocument. I want a middle step. When the .ibd has a usable SDI table document, it supplies the clustered index root and the field order, and def still supplies the columns. Only when there is no usable document does def alone describe the table, with the root found by scanning pages. Using def for the columns keeps one column model, where the SDI definition would be a second one.

The property and JSON helpers (SdiProperty, a Member template, number parsing, hidden and whole-column constants) now exist twice, once in the innodb SDI code and once in sdi_definition. I'm moving them into one shared engine/sdi_json header so the row source can use them as well. Lowercasing moves to ToLowerAscii. Tests should fix SdiPropertyNumber so that a non-digit value and an overflowing value both give 0.